When a page is written to PDF, the hidden text behind each glyph, which is what copy, search and extraction see, is rebuilt from the character's numeric code. Where that code is 0, probably for characters it does not map, the PDF text becomes U+FFFD replacement marks instead of what was printed. The text layer should carry the character the source actually held, so that copying from the PDF gives the real text. Separately, rectangle-like shapes and arcs each repeat the same ink and fallback handling, which makes them drift apart. Both should share one behaviour.

Today `PdfPages::Glyph` appends to the pending text run using a local `AppendUtf8` helper fed with `ch.code`, and it substitutes U+FFFD when the code is 0. The glyph index and position go to cairo correctly, but the attached UTF-8 and its cluster come only from that code. Anything whose code is 0 turns into a replacement mark in the extractable text. Even where a code exists, it is a second-hand view of the character, while the glyph record also carries the original bytes in `ch.bytes` and `ch.length`.

My fix is to build the UTF-8 from those bytes with the project's existing `text::ToUtf8`, instead of encoding a code point by hand. That makes the local `AppendUtf8` unused, so I delete it rather than keep a second UTF-8 encoder around. The cluster is still measured as the growth of `t.utf8` around the append, so its byte count follows whatever `ToUtf8` produces. I still need to check what encoding `ToUtf8` assumes for those bytes and what it returns for a zero-length or unconvertible input. An empty result would give a one-glyph cluster with zero bytes, and I should confirm that cairo accepts that in a tagged text run.

The second problem is in `Shape` and `ArcShape`. Both check `inPage` and `IsUsable`, flush text, resolve the fill and pen through `SolidColor`, force the pen off when `penWidth <= 0`, and fall back to a raster picture when either ink has no vector form. That picture is the shape's bounds floored and ceiled, widened by `penWidth + 2`. Then each returns early if nothing is drawn or `UseClip` fails. The only difference is that `ArcShape` also forces the fill off when `kind == 0`. I move this into one private member, `ShapeInks`, which takes a `filled` flag and writes out the colours and the none flags. It returns true only when there is something to stroke or fill and the clip is set. A free helper would not work, because the code needs `m_impl`, `FlushText` and `Fallback`. One member with out-parameters keeps both callers to a single guard line. `Shape` passes `true`, and `ArcShape` passes `kind != 0`.

I need to keep the order of effects exactly as it is. `FlushText` still runs right after the page and canvas check, before anything else. The fallback still fires whenever the inks are not both solid, even for an open arc whose fill would be ignored anyway, so arcs behave as before. `fillNone` and `penNone` are now combined with `||` after `SolidColor` sets them, instead of being overwritten by later ifs. The result is the same, but I should check that `SolidColor` always sets the none flag on every path, including its failing one. The cairo path building after the guard does not change in either function.

The declaration goes in the class's private section next to `TakeFallback`. It gets a comment saying that false means no paths are drawn, with a picture taken instead where the inks lack a vector form, and that otherwise the clip is set. `m_counts.paths` stays where it is now, with the drawing code.

For tests, I want to pin down a few things. A glyph whose code is 0 should produce the source character in the extracted PDF text, not U+FFFD. Multi-byte characters should round-trip and get correct cluster byte counts. For shapes, an arc with `kind == 0` and a solid fill should produce only an outline, and a shape with `penWidth` of 0 should produce only a fill. A non-solid ink should still trigger the fallback picture with the same margin. A shape with both inks empty should add no path and not increase the paths count.